Errors from the database layer that happen where no handler can catch them, such as a keystroke in a bound control, pass through a process-wide reporter in EngineError. Tests have to swap that global in and out. Each window should get the failures of its own data sources, without shared static state.

Today EngineError carries a static std::function slot. Start::setUp fills it with a lambda that calls showFailure, and anything raised inside a bound control calls EngineError::report. This ties the error type to UI plumbing and keeps one hidden global. The tests show the cost: ReportedErrors has to install a reporter in its constructor and clear it in its destructor, and any test that forgets leaks its reporter into the next one. The rest of the code is moving the same way. Windows now take a Services object, failureText lives on it instead of a free global, and Database comes in as a parameter instead of Database::alias(). So the reporter goes too, and the error class keeps only its message, kind and change flag.

The replacement is for a DataSource to emit a failed(QString) signal, which its window connects to and shows. That is local and easy to test: ReportedErrors just connects to one source. In the tests it now has to be built after the source, because it needs the source. Every caller of EngineError::report and setReporter has to move to the signal, and `<functional>` is no longer needed here. Some window has to connect each source, or errors are dropped silently, and I still need to check that. A test should pin down that a failing page fetch in a grid reaches the source's failed signal with its message.